On this platform, libraries are loaded with dlopen/dlsym, yet the error messages for a failed load or a missing symbol still say "DLL". That is Windows terminology and misleads users here. The messages should use platform-neutral wording, while the error codes stay as they are.

The non-Windows loader code uses dlsym, and LoadLibraryBesideProgram throws BindingError 48 when the file is found but cannot be loaded. That message reads "Error in loading DLL: ". FindExport throws 453 with "Can't find DLL entry point ". Both are correct in behaviour, but the word "DLL" does not fit shared objects loaded through dlopen/dlsym. I will change them to "Error in loading library: " and "Can't find entry point ". The codes 48, 53 and 453 and the rest of each string, meaning the file name, the reasons in parentheses and the library name, stay the same. That way, anything that keys off the numbers is unaffected.

The "File not found" message is already neutral, so I leave it alone. A Windows implementation elsewhere probably keeps "DLL", and that is fine there. Tests or documentation that compare the exact message text still need a look and probably need updating. A test should check the new wording for both the failed-load case and the missing-export case, and confirm that the error numbers are unchanged.